The EU label output applies the CLP volume-class limits to every label, whatever the record's print locale. These limits are the most labels per sheet, the minimum pictogram size, and the small-package signal word and field. A record printed for a locale outside the CLP family should not be bound by these rules. Its pictograms should be sized by the label, as on the GHS label, and it should use the ordinary signal word. CLP labels must keep their current behaviour.

Today `SetGebindevolumenMax` always takes the volume class of the value and copies its `maxSeitenProBlatt` and `ghsSymbolgroesseMm` into the output. `symbolClassMm` always returns a class size. `SprachblockDrucken` switches to `GhsSignalwortKleinm…` and the `KennzEuEtikKlein…` fields whenever `kleingebinde(v)` holds. The EU output also pins `regimeOhneTextgroesse` to nullopt, so the label is treated as held to the CLP minima everywhere. The base now offers `clpRegime()`, derived from `Daten()`, and a virtual `pictogramsOfTheClass()`, so the EU output can ask the record directly.

The catch is ordering. The regime depends on the record, and the record may be set before or after the package volume. Recomputing only in `SetGebindevolumenMax` would leave a stale class when `SetDatenAnschrift` arrives later. So I will put the work in one private `klasseAnwenden()` and call it from both setters. It takes the class of `GebindevolumenMax()` under a CLP regime, else a default-constructed `Gebindevolumenklasse`. `SetDatenAnschrift` needs an override that forwards to the base first. When `Daten()` is null, `clpRegime()` is nullopt, so the default class applies until a record arrives. I will override `pictogramsOfTheClass()` to mean "has a CLP regime". `symbolClassMm` returns 0 when that is false, leaving the size to the label. The small-package branch also gets a `clpRegime()` condition.

Tests should cover both setter orders, each with a CLP and a non-CLP record. A CLP record must keep its sheet limit and pictogram minimum. A non-CLP record must get the defaults, 0 from `symbolClassMm`, and the standard signal word on a small package. A null record should behave like non-CLP.